Tests can redirect the DSP firmware exports to a fake board, but the DSP and DAQ ports themselves always load the vendor access library and die when it is missing. Device-layer tests therefore cannot run on a machine without the hardware libraries. Tests need one switch per library that every user of that library obeys: the ports, the firmware exports, and the private devices those exports open.

Today the firmware-export file keeps its own mutex-guarded g_query_for_testing. OpenPrivateDevice reads it and, when it is set, builds DSPDevice with that query explicitly. Otherwise it builds a default DSPDevice only if LibraryPathForName finds tvdsplib.dll. PCIEDspPort and PCIEFpgaPort never see this hook. They LoadLibrary the DLL and FATAL_CHECK on it. A device test on thread 3 would therefore abort as soon as the device layer creates a port. I'm moving the hook down into pcie_types, next to the port core, as atomic getters and setters for both DAQ and DSP. Each port constructor checks its getter first and calls TakeTable with a null module. Once the DSP port honours the override itself, OpenPrivateDevice no longer has to pass the query in. A default DSPDevice picks the query up, probably through the port, so I still need to confirm that. The test condition becomes "override set or library present", and the local mutex, global and setter go away, along with the header declaration.

An atomic is enough because each of these hooks is a single pointer. I'm also adding AbsentDspQueryInterface so that a test can simulate a missing board, where TvOpen returns no board and Open fails. Tests should set both hooks in SetUp and clear them in TearDown. They should check that an export with the absent interface finds no device, and that the device thread comes up over the fake tables.